Animated sprites sometimes show the wrong frame in renders. When the sprite's rate equals the render rate, frame k should show column k. Instead, times such as 123/30 × 30 come out just under 123 and drop back a column. Tests also pin world problems by matching their message wording, so any rewording breaks them. They should check what went wrong and which image or element it was.

A render sets the clock to a start time plus k divided by its frame rate, in double. The sprite's current frame then probably comes from multiplying elapsed time by the sprite's fps and taking the floor. That product is not exact. 123/30 × 30 is one ulp short of 123, so the floor gives 122 and the sprite stutters. I want the frame choice to absorb that error, so that a time meant to be exactly on frame k counts as frame k, while true fractional positions still floor as before. The existing fractional start-frame and paused-clock tests must keep passing. A Frames test should set world elapsed time to k/30.0 for k from 0 to 999 on a four-column sprite at fps 30. It should require column k mod 4 and report which frame failed. The render tests in the other file cover the case from the render side, including long runs and starts a million seconds in.

Separately, world problems stop being plain strings. They become records with a kind and an element label. The slope test should no longer search for the "is not \"none\"" wording. It should assert that the only problem is the unknown-slope kind, reported against image 3 "odd". That matches how the duplicate-name test elsewhere checks its problem.